When the PostgreSQL server behind a shared project store restarts, or the network drops for a moment, the desktop backend keeps its dead session. Every later read or write fails until the user closes and reopens the store. The backend should quietly open a new session when the old one is gone. A change that was in progress when the session dropped must fail clearly and must never be silently committed on the new session. Any per-project store locks the workstation held should still be held afterwards. If the server cannot be reached again, the user needs a plain message saying what to check.

Right now the PgBackend constructor opens `session_` once, sets `lock_timeout`, and ensures the desktop schema. Nothing ever opens the session again. `run`, `executeNative` and `searchTextIndex` pass whatever `session_` returns and call `rollback()` on any `DbError`. So once the server has dropped the connection, every statement fails with a connection error for the rest of the backend's life. The window's own store watcher is getting the same treatment: it will LISTEN again after a dropped session instead of stopping. The backend needs the matching behaviour.

First I pull the open-and-configure step into a `connect()` that the constructor also uses, so that every new session gets the same `lock_timeout`. Then I add an `ensureSession()` at the top of each entry point that talks to the server: `run`, `readSchema`, `executeNative`, `ensureTextIndex`, `searchTextIndex`, `begin`, `createSchema`, `upgradeSchema`. It returns at once when `session_.alive()` holds. Otherwise it tries `connect()` up to `ReconnectAttempts` times, waiting 500 ms times (attempt − 1) before each retry, because a restarting server takes a moment to accept sessions. Only `Condition::ConnectionLost` is retried; any other failure, such as bad credentials, is rethrown at once. When every attempt fails, I close the session and throw a ConnectionLost failure that names the store, gives the last reason, and says nothing more was saved. The sleep blocks the calling thread. I accept that because the number of tries is bounded and it only happens after a drop.

The hard case is a transaction. If the session drops after `begin()`, reconnecting and running the remaining statements would commit half a change on its own. So I track `transactionBegun_`, set by `begin()` and cleared by `rollback()` and by `commit()` whether it succeeds or fails. While it is set, `ensureSession()` does not reconnect. It checks only `session_.connected()` and throws a ConnectionLost failure saying the change may or may not have been saved. I probably use `connected()` here rather than `alive()` so that a mid-transaction check stays cheap. The existing error paths call `rollback()`, and that would clear the flag and let the owner's next statement reconnect. I therefore route them through an `abandon()` that skips the rollback when the session is open but no longer connected. The flag then stays set until the owner itself rolls back or commits.

After a successful reconnect, `reconnects_` is counted and `catalog_` is cleared, because the cached catalogue belonged to the old session. Advisory locks from `tryLockStore` are tied to the session and vanished with it, so `tryLockStore` now records the keys it takes. On reconnect I take those keys over and try each one again. If another workstation grabbed one in the meantime, I throw a failure saying the work goes on there, rather than carry on without the lock. `tryLockStore` goes through `run`, which calls `ensureSession()` again, but by then the session is alive, so it returns straight away.

The messages go through `QCoreApplication::translate` under a `brevant::db::PgBackend` context, using a small local `tr`, since PgBackend is probably not a QObject. The header needs the new members and the `ReconnectAttempts` constant, and I still need to look at whether `Session` provides `alive()`, `connected()` and `isOpen()` as I expect them to behave.

Tests should cover several things. Terminating the backend's server process between statements should lead to one reconnect and a successful next statement. Terminating it inside a transaction should make the next statement and the commit throw, with nothing committed. A held store lock should be held again after a reconnect. A server that stays down should give the final message after the bounded attempts. The killed-merge fixture already gains a firm-store variant that probes `pg_locks` at the moment of the kill, which is the right place to check that a lock goes away with its session.